On chains whose inertias or stiffnesses span a wide range, the tool gets things wrong. The small elastic frequency loses digits, so the printed f2 can be off even though the run looks normal. A weak but real shaft such as 1e-11 is thrown away as rounding noise, and its mode shapes come out as NaN or infinite. The accuracy tests do not catch this. They only check loose relative tolerances against an eigensolver and accept infinite shapes. I want every printed frequency digit to be right across a wide range of spreads, real weak couplings kept, and tests that check what the user actually reads.

The accuracy tests today compare the computed circular frequencies against a cyclic Jacobi eigensolution of M^-1/2 K M^-1/2 in long double. The tolerance is 1e-12 at a spread of 100 and 1e-9 at 1e4, over 3000 chains each. The mode-shape test alternates between those two spreads. On the wide half it skips any shape that comes out infinite, and it bounds the residual of all three rows by 1e-9 times the Frobenius norm of K times the norm of x. None of this says whether the four printed digits are right. It also accepts an infinite shape wherever one appears, with no check on whether disk 1 actually moves in that mode.

The analysis has two root causes. The first is that the smaller root of the quadratic is formed as (-B - s)/2. When the roots are far apart, that is a difference of nearly equal numbers. The fix is to take it as C over the larger root when B is negative and r2 is finite and positive, which needs an operator< on real. The second is that the elimination zeroes any entry whose magnitude is below an absolute 1e-10. That swallows a genuine weak shaft and the small last pivot of a mode in which disk 1 barely moves. The fix is a flush that is relative to the larger of the two terms being subtracted, with the limit at 1e-12. The fixture comment for the 1e-11 shaft and the expected outputs of the analysis test need updating to match.

With those fixed, the Jacobi reference is the wrong yardstick. I want one that cannot cancel and that also yields the mode shapes. For three disks, the sum P of the roots is k1/j1 + k1/j2 + k2/j2 + k2/j3, every term positive. The product Q is k1 k2 (j1+j2+j3)/(j1 j2 j3). The larger root takes the adding sign and the smaller one is Q over it. The shapes follow directly: x2 = 1 - λ j1/k1 and x3 = k2 x2/(k2 - λ j3), normalised to disk 1. In long double this is a cleaner reference than an iterative solver.

The frequency test should compare printed text through format_number against the reference converted to Hz. That is the user's view, and it makes a relative tolerance unnecessary. Up to a spread of 1e10 every chain must match, 20000 per spread. At 1e12 the expansion of the cubic's coefficients itself cancels for stiffness ratios near 1e-12. There I allow 20 mismatches in 60000 chains and print the rate rather than asserting each chain. A reference that sits right on a rounding boundary is another way a single digit can differ, and the allowance absorbs that too.

For shapes, infinity is only excusable where disk 1 is nearly still. I skip modes whose reference shape has a component above 1e8 relative to disk 1. Within that envelope, every shape must be finite at spreads 1e2 and 1e4. At 1e6 and 1e12 I only measure and print the rate. The residual test keeps spreads 1e2 and 1e4 over the same envelope. It checks only rows 2 and 3 of (K - ω²M)x, the rows the elimination actually solves, since the system is singular and row 1 is not enforced. It scales by the norm of those rows and of x, with a bound of 1e-13, and requires x_norm to be finite and the run not stopped.

Failure messages should let me reproduce a chain directly. A stream operator prints it in typed order, inertia and stiffness alternating, with %.17g so the values survive exactly. That form can be pasted as input. The fixed seeds stay, so runs remain deterministic.